The register window's search and the command-line "rete" option each check a typed network code (0 to 65535, surrounding spaces allowed) with their own hand-written copy of the same rule. These should share one check so the two can't drift apart, and it should be tested.

In RegisterWindow::search, a non-empty txtRete_ goes through trimmed().toInt(&ok). The result is refused if the parse fails or the number is below 0 or above 65535, and the Italian "Rete non valida" message goes to lblEsito_. The CLI apply() for "rete" repeats the same steps with its own error text. The rule lives in two places, and the upper bound is a bare literal instead of kMaxNetworkId.

I'll put a parser in the network_list module that returns an optional int, empty when the text is refused, with the bound taken from kMaxNetworkId. Both callers then assign its result straight to the network filter or option and test it for emptiness. An optional fits better than keeping the bool-out style, because the callers already store an optional-like value. Each caller keeps its own message, and the register window still skips parsing an empty field. A data-driven test should pin down 0, leading zeros, surrounding spaces, 65535 accepted, 65536 refused, and negative, letters, a decimal and empty text refused.